When a long stroke is drawn in several chunks, each join between chunks shows a darker dot along the translucent pencil or brush line. Chunks of one stroke should meet seamlessly. The stroke's real start and end should keep their round caps.

The rasterizer strokes every stamp's path with round caps. Where one chunk of a stroke hands over to the next, the two round caps overlap, and on a translucent line that overlap reads as a darker spot. To draw flat ends at inner joins and round caps only at true stroke ends, the rasterizer has to know which stamps actually end their stroke. A stamp starts its stroke when phaseBase is 0, but nothing currently marks the end. So PendingStamp gets an endsStroke flag. In this file I set it wherever a stamp closes a stroke: the final chunk pushed in finishedStamps, and the stamp ProgressiveRenderer::travel pushes when it reaches the last point of a stroke. Mid-stroke chunks keep the default of false.

I use a flag rather than inferring the end from point counts or from the next stamp's phaseBase, because stamps are rasterized one at a time. A test should draw two abutting chunks of one stroke, one with the flag false and one with it true, in both pencil and brush. It should check that the join is no darker than the middle of the line, and that the stroke's own start still has its round cap.